The box-walking code in the movie-table parser is private to this one file: a small byte-span type and a loop that visits every child box inside a span. Other ISOBMFF readers need the same walk, and some of them need each box's whole bytes, header included, not just its payload. Today they would have to copy the loop. I want one shared walker and span type that every parser uses. Each visit should offer the type, the whole box and the payload. The movie-table parsing must keep behaving exactly as it does now, including how a cut box is reported.

This file defines `Span` (a pointer and a size) and a templated `ForEachBox`. The loop runs while `at + 8 <= span.size`. At each position it calls `ParseBoxHeader` and returns false if the header does not parse or `header.size` is larger than what remains. Otherwise it hands `each` the type and a payload span that starts after `header.headerBytes`, then moves on by `header.size`. If fewer than 8 bytes are left at the end, the loop stops and reports success. Three callers depend on it: `ReadCodecParameters` (reading `avcC`/`hvcC`), `ReadBoxes` (which recurses into `mdia`/`minf`/`stbl` and keeps the `whole` result), and `ParseMovieTables` (which walks the children of `moov` looking for `trak`).

The need is reuse. The walker is generic ISOBMFF logic with nothing specific to movie tables, and other parsers will probably want it too. Some of them probably need the full box span as well, for example to copy a box verbatim or to know its offset, and the callback as it stands cannot provide that. So I'm moving `Span` and `ForEachBox` into a shared header that sits on top of the existing box header definitions, and widening the callback to `(type, box, payload)`. I could add a second walker variant for callers that want the whole box, but two near-identical loops would drift apart. One signature, with callers ignoring the parameter they don't need, is simpler.

In this file the change is mechanical. The include switches to the new header, which probably pulls in `ISOBMFF_Boxes.h` transitively, since `ParseBoxHeader` and `BoxType` are still used here. The local definitions go away. All three lambdas gain an unnamed `Span` middle parameter. Nothing about the payload arithmetic or the recursion depth limit `kDeepestBox` changes here.

The edge cases I must preserve live inside the moved loop. A box whose declared size runs past the enclosing span still has to return false, so that `ReadBoxes` can mark the track damaged and `ParseMovieTables` can still react to an incomplete `moov`. Trailing bytes shorter than a header must still be ignored. The new whole-box span should cover exactly `header.size` bytes from the box start, so that the header plus the payload equals the box. I also need to check any other file that defines its own `Span` or `ForEachBox`, because it will now clash with or shadow the shared one.

Tests should confirm that parsing unchanged movies gives the same tables as before, and that a truncated child box inside `moov` or `stbl` is still reported as damaged. At the walker level, a test should confirm that the whole-box span begins at the header and that its size equals the header bytes plus the payload size.